When DeviceTest cannot open the port and the port is set by index, the error message names the underlying system device path (or "?"), not the port the user picked in the settings form. With index 8, the user chose COM9 but reads a device path. The message should name the port the same way the settings form does.

Right now DeviceTest builds the failure text itself. It starts from the raw settings.port, or "?" when that is empty. If portIsIndex is set, it replaces that with the resolved device string from settingDevice, or "?" when resolution gave nothing. So an indexed port shows up as an OS path, not the COM name the form offers. I'll put a small helper next to settingDevice that returns the form's label. For an index setting, it parses settings.port with ParseWholeInteger and, for values from 0 to 254, returns "COM" followed by index + 1. In every other case it falls back to the raw text, or "?" when that is empty. Taking the label from settings, not from the device string, keeps it independent of the platform's device naming. An unparsable or out-of-range index still shows something.

The test should compare the whole message, not just its prefix. A textual port like /dev/nonexistent-port must appear verbatim. After setting Port to the integer 8, the message should end in COM9. That check only holds when /dev/ttyS8 does not exist, so the test should guard on it.